The keyboard handling for this window watches the entire application. It therefore also grabs keys meant for menus, popups and other windows. Arrows and Tab in an open menu or popup should behave normally, and the custom navigation should apply only to this window and its own controls.

Today the constructor of KeyboardNavigation installs itself as an event filter on qApp, and the destructor removes it again. Every key event in the process passes through eventFilter before any widget sees it. That is how it gets ahead of the controls and Qt's focus chain, but it also means the Tab and arrow handling fires while a menu or popup has focus. Inside eventFilter I probably could test whether the watched object belongs to window_, but narrowing the filter to where it is installed is simpler and keeps eventFilter's logic untouched.

Instead I install the filter on each control as it goes into sequence_, and on window itself. A filter on the control still runs before the control's own handling, so radio buttons and Tab stay intercepted. Because the filters sit on the window and its controls, they go away with them, and the destructor and the QApplication include can go. A test should check that arrows still move along the sequence, and that an open menu or popup still gets its own keys.